The update commands in the main window's Internet menu do nothing when chosen. Archive update should also be available when no contest archive is loaded, since downloading the archives is how a user fixes that. Choosing an update should download it and report the result.

The main window creates the Internet actions AggiornamentoSchedina, AggiornamentoArchivi, AggiornamentoSquadre and AggiornamentoLudomatic with Azione, but no Collega call connects them to anything. I plan to add click handlers that go through one shared AggiornaDaInternet(tipo) helper, plus AvviaNuovaVersione for the program update. I will put these in their own source file so the main window code stays manageable. The download window gets its own test against a loopback FTP server.

The TFormPrincipa test has a check that currently pins AggiornamentoArchivi and the SpeedArchivi button as disabled in the state it sets up, which is probably the no-archive state. Once the archive update is something a user needs exactly when the archive is missing, that check asserts the wrong thing. I do not want to just delete those entries, because the check still has to cover commands that really depend on the archive. So I swap in StampaProspetto and SpeedProspetto. I still need to confirm in the enabling logic that both of those are disabled in that state. I keep AnalisiStatistica, RidottiImmediati and the check that Carica is enabled as they are.